This file carries four hand-written root-finding loops that are near copies of each other: two Illinois (modified regula falsi) refinements in FirstCut, and two Newton iterations guarded by a bisection bracket for the chamfer flank crossing, one in double and one in extended precision. Each repeats the same bracket bookkeeping with small differences in stopping rules and sign handling, so a fix to one is easy to miss in the others. I want these searches to use shared solver routines without changing any computed diameter, chamfer or fillet result.

Today FirstCut finds the end of the cutting range by an Illinois search on R - rb over w in [0, 1]. The low end keeps the points where the value is positive, the search runs at most 60 times while hi - lo exceeds 1e-6, and wEnd takes lo. It never stops early on an exact zero. When it finds a sign change of the cut function between wPrev and w, it refines with a second Illinois loop: at most 100 passes, a 1e-11 width, the high end taking positive values, and a collapse to lo = hi = m on an exact zero. After that it polishes by extended-precision secant steps, which stay as they are. The chamfer code then runs two safeguarded Newton loops. The double one in ChamferFlanks allows 60 passes, returns on an exact zero or a step of at most 1e-13·|y|, and otherwise falls back to (lo + hi) / 2. The extended one in ChamferCrossing allows 200 passes, stops on an exact zero, a step, or a bracket width of at most 1e-17·|y|, and picks the side by comparing the sign with fhi.

All four loops share the same skeleton: an interpolated or Newton trial point, a fallback to the midpoint when that point leaves the bracket or is not finite, and, in the two Illinois loops, the halving of the stale end. The only differences are the limits, the tolerance, the test that decides which end a value replaces, and whether an exact zero or the bracket width ends the search. I want those differences passed in as arguments, not copied around. So I will call IllinoisBracket and BracketedNewton from the solvers header, which this file now has to include. Each gets a callable for the function, the iteration limit, the tolerance and a boolean for the early-exit variant. IllinoisBracket also gets a predicate that says which values belong to the high end.

I could instead give FilletCut or ChamferFlanks their own search methods. That would still leave two copies of the Illinois logic and two of the Newton logic in this file, which is the duplication I am trying to remove. A generic routine with a callable also lets the double and extended Newton loops share one template.

The edge cases are about matching the old behaviour exactly. In the first FirstCut search, the predicate must be !(g > 0), so that a NaN goes to the high end as it did before, and the exact-zero exit must stay off. In the second search, the callable must go on writing R through the captured reference, because the old loop updated R on every evaluation. glo and ghi become const, so IllinoisBracket has to take the end values by value. That also means fPrev and f come back unchanged, which is what the later code expects. For the Newton cases, BracketedNewton has to return whether it converged, so that ChamferFlanks still falls back to (lo + hi) / 2 when it did not. I still need to check how the helper decides the side. The double loop assumes a positive value moves b, while the extended loop compares against fhi. Its flag has to reproduce both forms, including the bracket-width stop that only the extended loop has.

Apart from that, I am re-wrapping the parameter list of FilletCrossingDiameter. That is layout only and has no effect on behaviour. The solver header and its definitions have to exist and build. Any other file that still has its own copy of these loops could probably move to the same routines later.

Tests should pin the results bit for bit against the current code on cases that reach every path: an undercut gear and a gear with a protuberance for the FirstCut searches, including the early return 0 when the value at w = 0 is not positive, and chamfered gears for both Newton loops. One case should reach the iteration limit, to check the (lo + hi) / 2 fallback. Another should hit an exact zero, to check the collapse of the bracket.